When a server answers a range request with a 206 whose body is chunked (no Content-Length) and runs past the range it names, the answer is only found to be wrong partway through the body. The NetKit session manager's data and download tasks must still complete in that case, each calling its completion handler once with a -1011 (bad server response) error, and the tests should pin this down.

The session manager tests already check that data tasks end through their handler and completion keys, but none of them covers an answer refused mid-body. Here the head looks fine: a 206 with Content-Range "bytes 100-199/1000" to a request for bytes=100-199. Because the body is chunked, nothing in the head gives its length. So the failure shows up only after more than the range's 100 bytes have arrived. Probably the manager's per-task bookkeeping (handlers, progress, notes) could miss a cancellation raised from the body path, and a task could be left hanging. The lower-level session tests are gaining a similar "long body, no length" case. I want the same guarantee one layer up, where the completion blocks live.

I will add one test that serves 150 bytes chunked from a loopback server. It runs once as a data task and once as a download task, clearing notes_ between the two passes. Each pass waits on the outcome through finish(), then asserts that an error exists and that its code is NSURLErrorBadServerResponse. Waiting on finish() matters because a handler that never fires should fail the test rather than pass it. SCOPED_TRACE tells the two passes apart. A mutable copy of the request is needed to set the Range header.